The position struct still exposes its raw fields (BAN, MOCHI_MAN, MOCHI_COM, MOCHI_MAN_SU, MOCHI_COM_SU), and tests and tools read and write them directly. Anyone can change a hand without updating its total, and that drift is what the fault checks keep having to catch. The storm-fault tests should read the position only through its public accessors, so the position can keep its own invariants.

The two StormFaults tests in this file still reach into the position's fields directly. ATakenKingCountsInNoHandTotal sums MOCHI_MAN[1..7] and compares the sum with MOCHI_MAN_SU. PlayingOnAgainstComStoresThePositionShown copies BAN into a local 10×10 array and, after replay, compares squares 1..9 with it. Once the position hides those fields behind read accessors and mutators that keep each hand total in step, these tests stop compiling. They should read through board(), manHand() and manHandTotal().

The other users are moving the same way. stateFault compares hand sums with manHandTotal()/comHandTotal(). The play tests use setHand and put instead of assigning fields and then calling 持駒数更新. King coordinates probably come from a separate kingsSeen record. Here I only read, so accessors are enough and no mutator is needed. The loop bounds and indexing stay exactly as they are: board()[x][y] is still indexed 0..9 for the copy and 1..9 for the comparison. That holds only if board() returns something indexable as the full 10×10 array, which I still need to confirm. The tests should keep their meaning. After the king is taken, the stored hand total must equal the real count of pieces in hand. After taking over a two-person game and replaying, the board must match what was shown.